Callers that hold a compiled formula program have to work out for themselves which capability variables it references before they can build the capability environment. I want a single entry point that takes the program and builds the environment for the capability names it actually uses. Without it, each caller repeats the name scan and may miss names.

Today capabilityEnvironmentFor takes a NameSet, the timestamps and the ExecutionContext. It builds the fields whose names appear in the set. Breadth builds ADVANCE and DECLINE together with one provider query, and there are readiness checks and derivatives. So every caller has to derive that set from the compiled program on its own. I'll add capabilityEnvironment, taking an ir::Program, that calls capabilityEnvironmentFor with namesUsed(program, capabilityFieldNames). That keeps the selection logic in one place instead of adding a new scan. The header needs the ir include, and the source needs nameuse.h.

Tests should pin down several cases. First, "A:DECLINE*2;" still produces both ADVANCE and DECLINE from a single query. Second, a plain "A:C;" yields an empty environment with no provider configured. Third, a name that appears only inside a modifier argument still counts. With LINETHICK(ISJYDATE) and no provider, that should fail with the readiness error "DC-PROVIDER-READINESS capability unavailable for ISJYDATE: provider not configured". Whether namesUsed actually walks modifier arguments probably needs a look; this test would catch it if not.